Starting the program with --version is not recognised, so it is probably refused as an unknown option. A user or packager should be able to ask for the version from the command line without an error and without getting the help text.

ParseStartOptions fills a StartOptions with a folder, a help flag and an error string. The only option it knows besides the folder one is --help. Anything else, like a bare "a", comes back as an error starting "Option inconnue : ". --version probably falls into that branch today. I want a separate version boolean next to help rather than reusing help. That way the caller can print just the version, and --help keeps its meaning.

In the test I add a "version" row: no folder, help false, empty error. I also compare options.version against whether the arguments are exactly {"--version"} in every row. That pins down both sides: the flag is set for --version, and no other input sets it, including --help and the error rows. Mixed cases such as --version with a folder or with --help stay untested for now. The startup code that reads StartOptions still needs a look, so that it prints the version and exits.